In the standalone app, the "Save current state…" and "Load a saved state…" choosers fall back to JUCE's own file chooser on systems that have no native one. That chooser can't be used from the keyboard alone. When it opens, the window itself holds the focus, so typing and Tab go nowhere. The focus ring isn't shown. Return fires Open/Save even when another button, such as Cancel, is ringed. The chooser should open with the name box focused and its name selected. Tab should move the ring, Return and space should press the ringed button, and Return in the name box should confirm. Keyboard-only users currently can't save or load state at all.

Right now askUserToSaveState and askUserToLoadState create a juce::FileChooser and call launchAsync, and nothing more. When there is no native dialog, JUCE shows a FileChooserDialogBox. It gives the keyboard focus to that top-level window, not to the filename TextEditor. From there the keys reach nothing useful. The Open/Save TextButton also carries Return as a shortcut, so Return confirms whatever the ring is on. That contradicts the rule our KeyboardFocusIndicator already enforces elsewhere: a button answers Return only when it is ringed.

I can't subclass the dialog, because FileChooser builds it internally. So once launchAsync returns, I'll find it. I walk TopLevelWindow's list for a visible FileChooserDialogBox. I search its descendants for the FileBrowserComponent, then the first TextEditor under it, then the TextButton whose text equals browser->getActionVerb(). Matching on the verb avoids guessing at child order. I'll use a small recursive findChild template with a predicate. If no native-fallback box is visible, for example because a native dialog is used, nothing happens and chooserKeyboard stays empty.

A private nested class, ChooserKeyboard, owned by StndlPluginHolder in a unique_ptr, does the work while the box is alive. It attaches the shared KeyboardFocusIndicator to the window, which gives the Tab ring and its traversal. I'm also extending the indicator to press the ringed button on space, and only when it really is ringed and enabled. The class clears the confirm button's shortcuts. It wraps the name box's existing onReturnKey rather than replacing it, because JUCE's own handler moves into a folder when a path is typed. After that handler runs, I trigger the confirm button only if the text had contained a separator and is still non-empty. A plain filename is probably already confirmed by JUCE's original handler, which is why it isn't clicked a second time. I'll check that. Then it focuses the name box and selects all, so typing replaces the suggested name.

JUCE may push the focus back to the window when it becomes visible, and again on a click on empty space. So I register a Desktop FocusChangeListener, and whenever the focused component is the window itself I refocus the name box. The window, name box and button are all held through SafePointers, because the dialog can be deleted before my object is. A ComponentListener's componentBeingDeleted detaches the indicator and clears the window pointer, so the destructor doesn't touch a dead window. In the destructor I remove the focus listener and detach only if the window still exists.

For lifetime, each call to prepareChooserForKeyboard resets the previous instance first. The holder's destructor resets chooserKeyboard before stateFileChooser, so the listeners go before the dialog does. The header needs the forward-declared class, the unique_ptr member and the new private method. The file needs the KeyboardFocusIndicator include.

The test should drive this through real X input. Open Save and expect the name box focused with the previous file name highlighted. Type a new name, press Return, and check that the file exists. Then in Load, set a parameter, Tab until the ring is on Cancel, and press Return. The dialog should close and the parameter stay unchanged, which shows that Open no longer takes Return. Shift+Tab back to Open and press space. The saved state should load and reset the parameter to 0.